The settings tests are harder to read than they need to be. The check that saved bounds come back as saved goes through a small helper used in one place, and it also asserts on the running instance's own bounds, which is not what the test is about. The two-screen table used by the monitor patches wraps each screen in a struct that exists only for that table. I want the tests to state directly what they check: a fresh instance that loads the file gets back exactly the bounds that were saved.

Today, for each case, the test in NoFileGivesTheDefaultsAndSavedBoundsComeBackAsSaved calls SaveWithWindowAt and then makes two assertions. One compares BoundsOf(m_app) with the case's bounds. The other calls BoundsReadBack, which builds a new CTonguemeter from the module handle, calls LoadSettings and returns its bounds. BoundsReadBack has no other caller in this file. So to see what "read back" means, a reader has to jump away from the loop, and the first assertion muddies the point. It says something about the live instance's members after a save, not about what the file holds.

I'll put the read-back in the loop itself. A local CTonguemeter named next is built, LoadSettings is called on it, and BoundsOf(next) is compared with c.bounds, with c.what as the message. I'll drop the assertion on m_app. Whether m_app's members match after a save is probably an artefact of how SaveWithWindowAt sets things up, and it is not the behaviour the test name promises. If that property matters, it belongs in its own test, not riding along here. BoundsOf stays, because it is still used. The "minimised" case is worth keeping in focus: the saved bounds must be the restored ones even when the window is shown with SW_MINIMIZE. Reading them back from a fresh instance is the check that pins that down.

For the screen table, the Screen struct with monitor and work members is used only by kScreens, TwoScreensFromRect and TwoScreensInfo. A plain two-by-two array of RECT holds the same data with the same values. Index 0 is the monitor rectangle and index 1 is the work area. The comment above the table needs to say that, because the member names that documented it go away. TwoScreensFromRect then intersects with kScreens[i][0], and TwoScreensInfo fills rcMonitor from [i][0] and rcWork from [i][1]. The monitor-picking logic, the primary flag for index 0 and the bounds check on the handle index all stay as they are.

Nothing outside the test file depends on these helpers, because they are in an anonymous namespace or file-local. The same kind of tidying is happening in the main-window tests, so the style should match. What the tests must still pin down does not change: fresh loads return the saved bounds for each case, and the patched monitor queries report the same two screens as before. The two-screen tests need only a rerun, since their expectations are untouched.